Context fill and the relay's ask/warn levels assume every session has a one-million-token window unless "relayWindow" is set. A 200k-token model therefore looks far emptier than it is, and the handoff ask comes too late or never. The fill and levels should follow each session's own model, including a million-token variant chosen with --model. An explicit "relayWindow" setting should still override.

Today `Relay::window()` returns the "relayWindow" setting when it is 1 or more, and otherwise 1,000,000. `level` divides by that value. The same fallback is copied in two other places: the panel's `windowTokens` and the state feed's `kDefaultWindow`. For a sonnet-4-5 session holding 150k tokens, the fill reads 15% instead of 75%, so the threshold never trips. The real window depends on the model named in the transcript (`s->modelID`), on whether it was started as a variant like "sonnet[1m]" (the terminal's `modelArg`, parsed from the process's arguments), and probably on the current token count when the model is unknown. So I'm making `window` and `level` take a model, a chosen model and the token count. All three are defaulted so that other callers still compile. The fallback moves to `Models::window`, and the setting stays first.

Every caller has to pass the session's model and the terminal's `modelArg`: `ask` when it computes its percentage, the panel row, the feed entry, and `chatContextLevel`. The panel's private copy goes away in favour of `Relay::window`. Tests should pin these cases down. A 200k sonnet at 150k tokens reads 0.75. The same session started as "sonnet[1m]" reads 0.15. A family that holds a million natively reads 0.15. A "relayWindow" setting still wins over the model.